When the serial-port probe finds no port it can open, because every candidate is held by another program, the behaviour of the port panel is not pinned down. The list should be empty and the Open button disabled, so the user cannot try to open nothing. The remembered last-used port must not be thrown away, so it is still there on a later start. Once a port becomes free again, pressing Refresh should list it and select it. If the remembered port is not among those listed, the listed port should become the remembered one.

The probe already lists openable ports highest first and selects the last-used one when it is present. What is not settled is the empty case. If nothing opens, the probe might still touch the remembered port: it could clear it or overwrite it with an empty value, and the Open button might stay enabled with no selection behind it. I want the empty case made explicit. It should give zero items, a disabled Open, and an unchanged `MBLastUsedPort`. A later Refresh that finds a port should behave like a normal probe. It selects index 0, enables Open, and, because the remembered "/dev/ttyUSB7" is not in the list, adopts the listed port. The production side probably needs checking so that it only writes the remembered port when a real selection exists. It may already do that.

The hard part is making "nothing can be opened" true on any machine. Real serial devices on the host would show up in `mbserial::EnumeratePorts`. So the test first enumerates with no extra ports, inside an `ExtraPorts("")` scope, and takes an exclusive `flock` on every device it can open. That mirrors how another program would hold them. Another test's probe may briefly hold a lock, so each device gets a short retry loop: up to 500 attempts with a 1 ms sleep. Devices it cannot open or lock are left alone. A small RAII holder closes every descriptor at the end, so a failed assertion does not leak locks into later tests.

Then a pty is created and its slave is opened and locked. That pty is the only candidate, and the remembered port is "/dev/ttyUSB7". An assertion that enumeration is empty guards the premise, so the later expectations cannot pass for the wrong reason. Unlocking the pty and clicking Refresh then covers the recovery path. It checks the exact item list, the selected index, the Open button and the adopted remembered port.